The filter pane can only show the lines that match its text. Users want to see their Ctrl+F2 bookmarked lines in the same list, among the matches. The bookmarks should follow the marks as they change, and the choice should be remembered across runs like the other filter options.

This file holds a `FromScratch` byte string: the exact profile a first run writes. Its `[Filter]` section ends with `Text`, `MatchCase`, `Regex` and `Exclude`. I'm adding a "marks and matches" option to the filter bar and persisting it as a new key in that section, so the expected bytes have to change with it. The key goes right after `Exclude`, with a value of 0, because a fresh profile starts with the option off. Putting it last keeps the section order stable, and the settings test checks for the sequence "Exclude=1\r\nMarksAndMatches=1\r\n". I'm using a new key rather than overloading an existing one so older profiles still read cleanly and simply default to off.

Outside this file, `Settings` gains `filterMarksAndMatches`, and the read, write and merge code has to handle it. The merge code in particular must keep a value another window saved if this run leaves the option untouched. The round-trip and merge tests cover that. This expectation pins down the exact first-run bytes, so a missing key or a wrong position fails here.